The curve page's title and indicator labels are positioned and coloured twice: once in the on-screen chart page and once in the code that paints the chart with labels for output. The two must match exactly, and today a tweak to one can silently drift from the other. They should share one definition.

Today paintScreenChart draws the title in QRect(103, 0, 564, 18) and the indicator's name in QRect(521, 8, 227, 18), with a pen of QColor(128, 128, 128). ChartPage separately builds its two labels with the same literal rectangles and colour. ChartPage's kSize repeats 768 by 476 and only points at output::kChartWidth and kChartHeight in a comment. Nothing ties these copies together, so the printed chart and the screen page can drift apart.

I'll put constexpr QRect and QColor constants next to kChartWidth and kChartHeight in this header, including QColor and QRect, since both can be constexpr-constructed. Both users will refer to them, and ChartPage's header includes output/writers.h so kSize can be built from the width and height constants. Fonts and alignments stay where they are; the comment records the Arial sizes. A test could paint with labels and check the grey text lands within those rectangles, and assert that kSize equals the chart size.